The extension remap (cmdRemap_Click on frmExtensionRemap) writes straight into the open backup and into the message backup files. It keeps no copy of anything it is about to overwrite. If a row goes wrong partway, the user has nothing to go back to. The remap should save a copy of the backup before the run starts, and a copy of each message backup file before its first change. Each copy should be logged against the row it was made for. If a copy cannot be made, the apply should stop instead of changing files that have no copy.

Today the extension remap's click handler builds a const ApplyFrame from only the ui, logs, grid and progress, then hands the ticked rows to RowApply::applySome. For each row, RowApply plans alias renames in the message backup files through MessageBackupFiles. It gathers each outcome's changed files into the row's RowWork, and its failure into a list of failures. When the save ends, it logs either logSaved or notSaved. Nothing is copied before a file is written, and nothing in the row log says a copy exists.

The shared pieces are gaining safety-copy support. ApplyFrame gets safety, state and rowsPerSave. applyTickedRows copies the open backup after the warning, and stops the loop when the copies report a failure. MessageBackupFiles gets setSafetyCopies and safetyCopyFailed, and its Outcome gains lines that describe the copies written. On this side I need to wire those up. I create one backup::SafetyCopies per click and attach it to the frame along with &form.state. I also pass it to the files object, and detach it again after the apply, so that no pointer to the stack object outlives the call. I copy form.rowsPerSave into the frame too. The frame can no longer be const, because rowsPerSave is set after construction. The SMTP address remap gets the same frame wiring. It has no message backup files, so there is no setSafetyCopies call there.

The copy lines have to reach the row's log at the right point. The outcome arrives while the rows are planned, long before the save's saved or notSaved callback writes the row's lines. So I keep a copyLines vector in RowWork and append outcome.lines to it next to changedFiles. A small logCopies helper pushes those lines into the row's Lines and then clears them. I call it from both saved and notSaved: a copy made for a row whose save later fails is still on disk, and the log should say so. Clearing keeps the lines from repeating if a row gets a second callback, for example when it is retried in a save of its own. The RowWork aggregate initializer needs one more empty member.

To stop after a row whose copy failed, I can use the row-save steps' stopsApply hook and return files_.safetyCopyFailed(). Checking the flag only in applyTickedRows, after applySome returns, would let the rest of the current batch go on. The hook lets saveSomeRows stop inside the batch.

Tests should cover these points. A successful run logs the copy line under the row it belongs to, exactly once. A row whose save fails still logs its copy lines before the notSaved text. A copy failure for one row leaves the later rows unapplied, and the log carries the stop message. A backup copy that fails before the run shows a message and writes nothing. After the click returns, the files object holds no safety pointer.